Every memo text gets clipped to its box, even when the text could never leave it. Each clip also makes the painter write a save and restore pair to the output device. Most saved canvas states change neither the matrix nor the clip, so those pairs do nothing and only add weight to the output.

I want the clip left out wherever it would change nothing, and painter saves written only where they are needed. The pixels must stay exactly as they are now, including for texts that wrap, overflow, have descenders or span several lines.

Today PainterCanvas mirrors every saved canvas state with a painter save, and the destructor restores once for each of SavedStateCount. FillText builds the QFont and a throwaway QFontMetricsF inline, keeps only the ascent, and sets FNoLeading when leading equals zero exactly. There is already a one-line form for text laid out from the top left corner, but the caller cannot ask the canvas whether a given text stays inside its box, so it has to clip.

The base TCanvas gets a virtual query, TextStaysInside, that defaults to false. That default is the honest answer for canvases that cannot tell, and a subclass can force the old always-clip behaviour, which the memo pixel test needs.

For PainterCanvas I pull the font setup out into UseFont and keep the metrics in FMetrics, so the query and FillText share one layout decision, OneLineFromCorner. The one-line form applies only when:
- both alignments are Leading;
- the text contains no control character below 0x20 (this rules out line feeds and tabs);
- either wrapping is off, or the advance plus 1/32 is less than the width, with the margin covering Qt's 1/64 rounding.

I widen FNoLeading to leading ≤ 0, because a negative leading does not move Qt's first line. That lets a wrapped one-line text take the same path and must still match Qt's wrapping layout pixel for pixel. When reporting "inside", the ink itself probably still needs checking against the box, since a descender can drop below a short box.

For the saves, I record one flag per saved state in FPainterSaved. SavePainterOnce is called before any matrix or clip change, and the destructor restores only the flagged states. Pen, brush, font and opacity are set by every drawing call, so they need no save. Restart must clear the flags and also drop FQtFont, because the metrics belong to the old device. The code that changes the clip and matrix, and the memo drawing that will use the query, still need a look.

The tests should pin down three things. First, wrapped one-line text gives the same image as drawText with TextWordWrap, including the exact-width, too-narrow and tab cases. Second, wherever the query answers true, the clipped and unclipped output are identical, and it answers false for too wide, breaking, descender, centred and multi-line text. Third, memos drawn at scale 1 give the same pixels as with a canvas that always clips.